The app shell's entry point relies on a process-wide services singleton. main() touches CSAppServices::shared(), writes the JSON settings into its configuration, and calls a static installApplicationPort() before it constructs a default CSAppShellDelegate. Hidden global state like this is hard to test and makes the startup order fragile. The delegate should instead receive its services explicitly, built from the parsed settings and the HTTP client settings.

Today main() forces the CSAppServices::shared() singleton into existence and copies the settings file's JSON object into its configuration member. It then calls CSAppShellDelegate::installApplicationPort() with no arguments, which mutates the singleton, and finally default-constructs the delegate, which presumably reads the singleton back. The delegate now takes a std::shared_ptr<CSAppServices> and passes it to CSAppDelegate, and installApplicationPort takes a CSAppServices&. So main has to assemble the services itself. I keep the settings parsing and its error exits unchanged and collect the result in a local QVariantMap, which stays empty when no settings path is given. I then build the services with makeApplicationServices(configuration, WFHttpClientSettings::fromEnvironment()) and hand them to the delegate's constructor. That requires including appshell/CSAppComposition.h.

I drop the explicit installApplicationPort call from main. I am assuming the composition function installs the application port and the appearance hook on the services it builds, and I need to confirm that, or the window's appearance and application port silently go missing. I could keep a bare call in main, but then composition is split across two places. The image search path and interface registration still run before the delegate is built, as before. A test should confirm that a delegate built from composed services has an application port set, and that a settings file's keys show up in the services' configuration.